The platform folder holds more than platform code. Pure format helpers such as desktop-entry parsing, GBK encoding, lunar dates and BMP bytes sit beside OS-touching code like launcher writing, and reusable widgets sit there too. The wanted outcome is for pure formats, OS glue and widgets each to live where their name says, so the layering is clear.

This file builds the desktop folder path. It reads user-dirs.dirs from the generic config location and passes those bytes, together with XDG_DESKTOP_DIR and the home path, to desktopFolderFrom. It then cleans the result and adds a trailing slash. desktopFolderFrom is a pure function of its inputs, so it belongs with the other byte and text formats. Writing the launcher touches the file system, so that part stays under platform. Once the header is split, this file needs both the formats header and the platform launcher header. The call must also be qualified as formats::desktopFolderFrom, because we sit inside namespace platform.

The behaviour must not change, only names and locations. Other callers have to follow the same move: the gbk, lunar and bmp users, the tests, the benchmarks, and the widget users that go from platform to widgets. The existing desktop-entry tests should keep passing under the new names. That includes the user-dirs rules cases for desktopFolderFrom and the refusal of paths with newlines, tabs or carriage returns.